When the recovery of a long span is split into shards, each shard has to run its whole stage, Init or Optimise, in one go. That means every shard also computes a halo of neighbouring frames, so the same work is done more than once across shards. Users want to run a stage up to a chosen step on every shard, let each shard reuse what its neighbours have already kept, and then continue with the next group of steps.

Today CReferenceStages plans and runs each stage to its end. Plan fills in every step of Init (sweep, refine, fuse, init) or Optimise. It walks backwards from the range's frames to find the halo each step needs, and it leaves out frames the journal already holds. There is no way to stop part-way, so a shard must compute its neighbours' earlier-step maps itself. Once the journal is shared across the span's shards, stopping after a step would let the next group read those maps instead of computing them.

I'll add a SetUntil(step) setter that stores the step in a new `until` member, and update the Plan comment to say it plans up to that step. Plan will only honour a step that belongs to the current stage. An empty value, or a step of the other stage, runs the stage to its end. The fusion step cannot be a stopping point, because only the step after it reads the fusion's mask. The planned step count then bounds the backward walk. Other places need follow-up. Init and Optimise must stop at the planned steps, the manifest must support sharing across shards, and the last steps must still report progress when they run alone. A test should check that Plan with a given `until` returns exactly the steps up to it. It should also check that the halo disappears when the earlier group's maps are already in the journal.